When `info` or `list --json` re-indents a mediator answer, the numbers in it should come out exactly as the mediator wrote them. Big meter ids, trailing zeros like 1.10, exponent forms like 1e5 or 2.50E-3, and -0 must not be rounded, normalised or rewritten, because people copy these values into other tools. The plain `list` table has the same kind of need: meter text such as "[red]" or "[/]" must appear literally rather than being read as styling, and the frame must stay aligned when names hold CJK characters or combining accents.

The re-indenting path already has tests for a simple info object and for JSON nested too deep, which is shown as it came. What is not pinned is how numbers survive the trip. If the reader turns each number into a double, or into an integer when it fits, then 89441000123456789012345 loses digits, 1.10 prints as 1.1, 1e5 becomes 100000 and -0 may become 0. For an id or a reading the user passes on, that quietly changes the data. I have to check how the JSON value type stores numbers now, because that decides where the fix goes.

The simplest fix that matches what the user sees is to keep each number's original characters from parsing through to printing, and to print them unchanged. The alternative the code seems to invite is a wider numeric type or a formatter tuned to round-trip. That still rewrites 1.10, 1e5 and 2.50E-3, and any limit on width still breaks on some id. So I keep the text and only check that it is valid JSON number syntax. Sorting `list --json` by name has to keep working on objects whose numbers are stored that way. The expected output puts "a" before "b" and keeps each object's keys in the order they arrived.

For the table, the three meters test two things that could drift. The first is markup. If the renderer works like a rich-text console, "Flat [red]3[/red]", "[bold]x" and "[/]" would be styled, stripped, or turn into an error. They need to print literally, so whatever style layer exists must not read bracket syntax in data, or the data must be escaped before it reaches that layer. The second is width. Padding by bytes or code points misaligns "東京" and "Cafe" followed by U+0301. I need a column-width measure where wide East Asian characters count two and combining marks count zero. The test fixes exact frame lines, so an error in either direction shows up at once.

There are also edge cases around the table. The table goes to stderr and stdout stays empty, the same as the existing list behaviour I expect. The health and signal columns show a dot even for meters with no health field or with an odd csq like 1e5 or a 23-digit number. So the signal-strength reading must not fail or overflow when it sees those numbers, and I still need to look at how it reads csq now. A non-string hardware value such as 7 has to print as its literal text. Rows are ordered "Flat…", "Zoë", "東京", which fits sorting by code point.

The tests should pin the exact output of `info` with nested numbers inside objects and arrays, including exponent case and -0, and the exact output of `list --json` after sorting. They should also pin the full framed table with literal brackets and mixed widths, and check that stderr is empty for the JSON commands.